Two processor lifecycle tests are flaky on busy machines. They assume the streaming session is open at the service as soon as startStreaming() returns. Starting now returns right away, and the session is only opened later on a background thread. The tests should wait until the session really exists before they check anything that depends on it, so they pass reliably.

startStreaming() now returns at once, and a session thread opens the session at the service afterwards. In DestroyingAnInstanceWithoutTheClaimLeavesTheOther…, the test checks that sActiveStreamingInstance points at the streaming instance, then builds a second instance and destroys things. It never confirms that the mock service (m) holds a session for the studio, so later checks about what survives can race the open. In MoveRestart, the first instance is destroyed right after start. If the session thread has not opened yet, the destroying thread has to open and then DELETE inside the unload's grace window. That is unlike a real session the user saw start, and it can miss the window.

The fix is to pump messages with tvtest::pumpMessagesUntil until signalingClient->getSessionId() is non-empty, with a 10000 ms bound, before going on. In the first test I also assert that m.session(ss(streaming.studioId)) has a value, which pins that the service really has the session. I prefer waiting on the session id over adding sleeps, because it finishes as soon as the condition holds and fails clearly on timeout. The wait probably needs signalingClient to be reachable from the tests.